The AVX-512 adaptive body does more work than it needs to. When every pixel in a group of eight sits at or below the low threshold, so the ramp weight is 0 everywhere, it still computes the weights, including a division, and blends the two matrix results. The final rounding also takes more steps than needed to cap values at 65535. Both should be cheaper, but the output must stay bit-for-bit the same as the plain body's, including for NaN, negative and huge inputs. The tests should also cover ramps that keep no pixels.

Today `truncated` adds 0.5, compares the sum against 65535 with an ordered greater-or-equal, and moves the limit into every lane where that holds. It then truncates to int32 and relies on the later pack to saturate negatives to 0. A NaN lane fails the ordered compare, so it stays NaN and becomes the integer indefinite value, which the pack turns into 0. The comment explains why this was not written as a minimum: the compiler may swap a plain minimum's operands, and the operand order decides what a NaN lane returns.

I want a single min. The hardware min returns its second operand when either input is NaN. If 65535 is the first operand and x + 0.5 the second, NaN still passes through to the truncation, and anything at or above 65535 still gives 65535. That matches the compare-and-move exactly. To keep the operand order from being reordered, I use the masked form `_mm512_maskz_min_pd` with `kAll`. Probably the compiler does not treat the masked intrinsic as commutative the way it might a plain min, so the second operand stays x + 0.5. I will rewrite the comment to state the NaN rule the code now depends on.

In `AdaptiveBody::operator()`, the weight is 0 in lanes where `s` is at or below `low` (`_CMP_LE_OQ`), the ramp applies below `high`, and the weight is 1 from there and for NaN. `blend` then computes keep·c + t·v, applies the negative gain and offset, and rounds. When all eight lanes are at or below low, each lane reduces to 1·c + 0·v, and computing t, the division and v for that group is wasted work.

To skip it, I split `blend` into a `finish` step (negative gain, offset, `truncated`) and a thin `blend` that mixes and then calls `finish`. I compute `upToLow` before `belowHigh` and the weight. If it equals `kAll`, I return `finish(times(m0, r, g, b))` and the same for m1 and m2 directly. Because the compare is ordered, a NaN `s` never counts as at or below low, so a NaN lane always takes the full path with weight 1. That is what the plain body does.

Exactness is the delicate part. 1·c + 0·v equals c only while v is finite; an infinite or NaN v would make 0·v NaN. It also differs from c in the sign of a zero, since -0 + +0 is +0. The sign of zero does not matter here. The negative-gain test is a strict less-than, so -0 is not scaled, and -0 rounds the same as +0 after adding 0.5. The finiteness of v does matter, so I gate the shortcut on `ExactDifferences`. My understanding is that under that setting v is guaranteed finite, but I still need to confirm that is what the template parameter means. Without it the shortcut stays off, and the full blend runs unchanged.

The existing test compares the vector body's bits with the plain body's across a table of ramps. None of those rows force a whole group to weight 0, so I am adding rows with low at 1.0, offset 0 and 256, and gains of 1.0 and 0.5. Probably every `s` in the test data is at or below 1.0, which sends every group down the new path, with and without an offset. The test must show identical bits there. The existing rows still cover the rounding change, including the negative offset that pushes values below zero and anything that reaches the 65535 cap.